The MPEG2-TS report builds its SPS warning text (the cpb_cnt_minus1 anomaly note and the "SPS lastpos/spslength" overrun note) inline inside WriteReport. Move that text-building into a reusable piece, so that other report paths can produce the same wording and it can be tested on its own.

Today WriteReport starts an empty string. It appends a Shift-JIS message when t.sps.cpb_overflow is set, and appends "SPS %u/%u" built from lastpos and spslength when t.sps.overbuf is set, joining the parts with kJoinComma. It adds an extra line only when the result is non-empty. That logic is tied to FileInfo output, and any other place that wants the same SPS notes would have to copy it. I'll pull it into a function, SpsNotesText, that takes the sps struct and returns the joined string. The caller keeps the empty check and the AddExtraLine call, so the report output stays identical.

The new helper needs a declaration in a shared header and must use the same AppendText/Sprintf/SJIS conventions. Other callers that build SPS text inline probably should switch to it too, which still needs a look. A test should cover four cases. With neither flag set, the result is empty. With one flag set, there is no stray separator. With both flags set, the order is the cpb message, then the comma, then "SPS lastpos/spslength".